The plugin conformance host hands plugins a host application that cannot create anything: its create-instance call always answers "not implemented", and it counts no references. A plugin whose controller and editor talk through host-created messages therefore gets no working messages there. The window test host already has a complete, reference-counted application with messages and attribute lists, but only for itself. Both hosts should give plugins the same full application, each under its own name, so plugins behave alike in either. The window host must still report leaked references and unreleased messages as before.

The window test host defines its own host objects. A `HostObject` template pairs a function table with an atomic reference count that starts at one. On top of it sit `AttributeList`, which stores integers, doubles, UTF-16 strings and binary blobs in a map of variants, and `Message`, which owns an attribute list and keeps a global `gLiveMessages` count. There is also `HostApplication`, whose create-instance call builds a `Message` when both the class and interface ids are the message id. The host objects on `main`'s stack use `unrefOwned`, so their counts should fall back to one, and the final check compares `refs == 1` and `gLiveMessages == 0`. The conformance harness has its own much thinner `HostApplication`. It uses `noRef` for both reference calls, its create-instance returns `V3_NOT_IMPLEMENTED`, and it only fills in the name "sorvell-conformance".

So the same idea lives in two places, and the weaker copy is the one used for most plugin checks. The fix is to move the complete version into a shared header, `Vst3HostApplication.h`. It should provide a `Vst3HostObject` base and a `Vst3HostApplication` that takes the name it reports. Both hosts then include it. I could instead give the conformance harness its own message support, but that would be a third copy of the attribute-list code, and that code is easy to get subtly wrong.

The window host's `RunLoop` and `PlugFrame` stay local, because only that host needs a run loop and a frame. They now derive from `Vst3HostObject`, so the shared base has to keep offering what their tables probably still use: the `query` helper, `ref`, and the owned-object unref. Instead of reading `refs` and subtracting one by hand, I want a `referencesHeld()` that gives the number of references the plugin still holds. A clean finish is then zero for the application, the loop and the frame. The message count becomes a static `liveMessages()` on the application class, so no global is left in either host. Passing the application to `initialize` currently casts the address of the object. A `context()` accessor keeps that layout detail in one place, and both call sites switch to it.

Some edge cases need care when moving the code. The two name-copy loops differ: the window host copies until the terminator with no bound, while the conformance one stops at 128 units. The shared version should keep the bound because the name buffer is fixed-size. The string getter treats its size as bytes, copies `min(stored size, size / 2)` units and terminates at `n - 1`. Its early return on `size == 0` must survive, since without it the write would land before the buffer. A message unrefs its attribute list before deleting itself, and the live count drops only when the last reference goes. The conformance host now really counts references where it used to ignore them. Any unbalanced release in that harness would show up as a wrong count, so that code needs a look.

The conformance harness's `mHost` becomes a `Vst3HostApplication` built with "sorvell-conformance". Its context setup uses `mHost.context()`. Its old struct goes away, along with the window host's now-unneeded includes for host, message, atomics, map, variant and cstring. The new header must be reachable from both targets' include paths, and the build files still need checking for that.

For testing, the window host must still fail when the plugin keeps a reference to the application, run loop or frame, or leaves a message alive. The failure message should still show the three held counts and the messages left. In the conformance harness, a plugin that creates a message through the host should now get a working one, with attributes that read back what was written. A check that the live-message count returns to zero after teardown would be worth adding there as well.